InputWait::watchInput can spin the CPU. If the system keeps saying input is ready but the queued byte count never goes up, because bytes are waiting and not arriving, the loop asks again at once, over and over, until the deadline or until enough bytes come. The wait should still end quickly when genuinely new bytes arrive. It should also stop busy-looping when those readiness reports bring nothing new, so that waiting for input does not burn a core.

Right now watchInput loops while *have < wanted and the deadline has not passed. When bytes came since the last look, it may first sleep for most of the line time of the missing bytes, less kBatchLead. It then calls awaitArrival(deadline). Woken and TimedOut return, and Failed sleeps until lookAgain(). Otherwise it calls queued() and records whether the count grew. The flaw is the Came case where the count did not grow. Readiness of this kind probably reports that bytes are present, not that new ones came, so awaitArrival returns at once every time. Since cameSinceLastLook is false, there is no pre-sleep, and the loop spins.

I will count consecutive arrivals that bring nothing new. Bytes that were already there before a wait can legitimately end one wait with no growth, so a single stale arrival is fine. Once the count reaches kStaleArrivals (2), I stop calling awaitArrival and poll instead. That means sleeping until lookAgain(), which is kLookAgain, 1 ms, later. A wakeup during that sleep is treated as Woken, and otherwise the step counts as Came, so queued() is checked again. Any growth resets the counter to zero and restores event waiting. I prefer this to always sleeping after a non-growing arrival, because that would add latency to the first legitimate one. Polling does not watch the deadline itself, but the loop condition still does. A test should fake an arrival source that keeps returning Came with a fixed count, and check that awaitArrival is called only twice before polling takes over. It should also check that new bytes return the loop to awaitArrival.